The About window and the dialogs the platform layer raises should all open the same way: modal over their owner and freed once closed. Today that rule is written out twice, so the two copies can drift apart. It should be defined once.

Today the About action in MainWindow::buildMenus creates an AboutWindow inline, sets Qt::WA_DeleteOnClose on it and calls open(). The platform code does the same thing through a small openModal(QDialog *) helper. That helper sits in an anonymous namespace, with a comment saying the owner takes no input until the dialog closes and that the dialog is deleted once closed. Because the helper is file-local, the menu code cannot reach it and repeats its two lines. Any later change to how modal dialogs behave, such as a different modality, would have to be made in both places.

I'll move openModal into its own shared header and source in main_window, and drop the local copy from the platform file, which then includes the header. The About lambda becomes a single call. I could instead have AboutWindow set the delete-on-close attribute in its constructor, but that helps only one dialog and leaves the rule split across files. The build list probably needs the new source added. A test should pin down that the About window is deleted after it closes, and that while it is open the main window takes no input.